When a pin connection fails for a reason other than the media type itself (for example the receiving pin is already connected, or memory runs out), TryMediaTypes still reports VFW_E_NO_ACCEPTABLE_TYPES. That hides the real cause from callers and the graph. Connection should report the actual failure when one occurred, and keep the generic no-acceptable-types answer only when every candidate was simply refused as a type.

Right now TryMediaTypes loops over the candidate types. It skips those that don't match the partial type and returns S_OK on the first AttemptConnection that succeeds. If none succeed it always returns VFW_E_NO_ACCEPTABLE_TYPES, and every HRESULT from AttemptConnection gets thrown away. So a caller can't tell "the peer rejected all my formats" apart from "something unrelated went wrong", and the second case is the one that needs a different reaction. I'll keep each attempt's result and sort it. VFW_E_TYPE_NOT_ACCEPTED, VFW_E_INVALIDMEDIATYPE, E_INVALIDARG and E_FAIL count as ordinary type refusals, because peers commonly answer a disliked format with these. Any other failure is remembered, and it's returned if no later type connects.

I could stop at the first non-refusal error, but a later type might still connect, so I keep trying and only report the error at the end. When several non-refusal errors occur, the last one is reported. That's arbitrary but it's deterministic. If every type is refused, or no type matches the partial, the result stays VFW_E_NO_ACCEPTABLE_TYPES. Connect and its callers probably pass this value straight through, and that's worth checking.

Tests should cover four cases. A peer that refuses every type with each of the four refusal codes still gets VFW_E_NO_ACCEPTABLE_TYPES. A peer that fails with something like VFW_E_ALREADY_CONNECTED has that code surfaced. A later success still wins. An empty or non-matching list gives the generic code.